Today the identifier commands always search the whole project folder for .xib and .storyboard files, and --path is required. When I only want to fix or check a few files, for example the ones I just edited, I cannot limit the run to them. I want to name files and folders after the options and have the run cover only the Interface Builder files among them. Without --path, the project folder should be the current directory. A named path that cannot be read must not be skipped quietly. It should count as a failed item with an Error line, just as an unlistable folder does.

Right now passOverProjectFiles always calls fileManager.findIBFiles(copy, &notes), filters the result through withoutExcluded, and then runs the pass. The search notes carry linksLeadingOut, which get a Warning each, and unlistedFolders. Each unlisted folder that is not excluded becomes an IBFileOutcome whose error reads "could not list PATH: REASON", plus an Error line "Can't read folder, Description: ...". Nothing here accepts a list of user-named paths. The read-only path in readOnlyEntries has the same shape and also throws missedProjectPath when --path is missing.

The need is to restrict the run to files the user names. The search for those belongs in its own routine, findNamedInterfaceBuilderFiles. That way both the read-only listing and this pass can use it, and the named-file logic stays out of findIBFiles. I add a trailing `named` parameter to passOverProjectFiles that defaults to empty. Existing callers keep the full search, and a non-empty list switches to findNamedInterfaceBuilderFiles(copy.workFolder(), named, notes). The result still goes through withoutExcluded, so exclude globs keep applying to named files. I could have filtered the full search result by the named list instead. That would still walk the whole tree, and it could not report a named path that does not exist, so I don't.

Named paths that cannot be read, or that lie outside the project, are recorded in a new notes field, unreadable, as files::Failure entries. Those must count as failures. The old inline loop over unlistedFolders would only get longer, so I pull it into a small helper, failedEntries. It builds an outcome for each unlisted folder that is not excluded, and one for each unreadable named path with "could not read PATH: REASON" and an Error line "Can't read file, Description: ...". The folder message stays as it was. One difference: unreadable named paths are not run through isExcluded. A path the user named explicitly but cannot read is still worth reporting, so I think that is right. The combined list feeds the existing `unlisted` vector. That means the "nothing found" Warning is still suppressed when any failure exists, and the later Error line still counts these entries.

Elsewhere, readOnlyEntries needs the same switch. It should accept named paths without --path by falling back to an empty path, meaning the current directory. It should append unreadable entries with their "could not read" error. CommandOptions must collect positional words as namedPath arguments for the levels that take them. The header comments on passOverProjectFiles, readOnlyEntries and FixIdentifiersStrategy should describe the new behaviour. FixIdentifiersStrategy probably also has to pass the named list through to this function; that needs a look.

Tests should cover these cases:
- A named file runs the pass over that file only.
- A named folder yields just the IB files inside it.
- An exclude glob still drops a named file.
- A missing named path produces a failed outcome with "could not read" and a "Can't read file" Error line, and no "nothing found" Warning.
- An empty named list behaves exactly as before, including the "could not list" outcome for an unlistable folder that is not excluded.